The memory limit checked before a block is read does not count what reading the whole block really holds. It multiplies some coordinates by an xarray-specific copy count and leaves out the values. Readers of the same block can therefore be refused at different totals, or not refused at all. The limit check should charge what the module itself holds, the same way for every reader, and any engine-specific copies should be charged by that engine.

Today plan_block takes an `index_copies` argument and multiplies its charges by it: the x axis, the map axes npx plus npy, the series times, and the trace labels' text and references. The Python binding passes 2, because xarray keeps each index twice. The fuzzer also passes 2. So the planning layer knows about one engine's storage, and the values a read will allocate are never charged at all. I drop the parameter and charge each thing once, in the order the module charges them: axes, record offsets and indices, then the times or labels, then the values. That way every reader of a block is refused at the same total, before anything that large is allocated or read.

A multi-region block is the exception. Its regions decide the values, so I charge them where the regions are formed, and plan_regions gets an optional past-limit count for that. In fn_plan_block the xarray duplicate moves to a charge of its own after planning: x.count, plus npx and npy for images. The fuzzer call loses its argument. Tests should check that the same block is refused at the same total by every reader, that values count against the limit, and that a plan through the binding still charges the second index copy.